Two memory benchmark programs each carry their own copy of the same helpers. Each has a copy of the code that counts top-level widgets by name and of the trimmed resident-memory reading. Each also has a hand-written loop that prints which classes or top-level widgets grew between the first and last reading. The copies have already drifted, for example in column widths. A fix to one benchmark's report is easily missed in the other. I want this logic to live once in the shared census header, so that both benchmarks report growth the same way and stay in step.

Both benchmarks define a local `topLevelWidgets()` that counts `QApplication::topLevelWidgets()` by object name, falling back to the class name. One benchmark has a `trimmedResidentMb()` that calls `malloc_trim(0)` under glibc and then reads VmRSS. Both `read` functions inline that same trim-and-read sequence, and each program includes `<malloc.h>` for it. At the end, each `main` runs the same loop twice, once over `objects` and once over `topLevels`. The loop prints the names whose count rose, sometimes with a per-step rate, and otherwise prints "none". The round benchmark's loop also prints `whereObjectsHang` chains under each grown class. The field widths differ: `%6d` there, `%5d` elsewhere.

The shared census header already holds `statusKb` and the census machinery, so it is the natural home. I'll move `trimmedResidentMb` and `topLevelWidgets` there, which means it needs `<QApplication>`, `<QWidget>` and the guarded `<malloc.h>`. I'll also add a single `printGrown` that takes the before and after maps, an optional unit label, a step count and an optional `std::function` callback for the extra lines. The callback keeps `whereObjectsHang`, which belongs to one benchmark, out of the header. A stateless lambda at the call site keeps the usage short. I choose one widths format, `%6d`, so the page benchmark's output gets slightly wider columns. That is acceptable.

For edge cases, the divisor must stay `std::max(1, steps)` so that a single reading does not divide by zero. Names that shrink or vanish must still be skipped, because only `after` is iterated and the comparison is a strict greater-than. The callers must drop their local copies and the `<malloc.h>` include. A check should confirm that "none" appears when nothing grew, and that the per-step text appears only when a label is passed.